Checking whether a database error means the connection was lost currently works only through an exception object. So the code that holds just a list of error codes has to build a dummy exception to ask. The check should work from the codes alone. The server's stop timeout before SIGKILL should also be shorter.

Today `Falha::conexaoPerdida()` compares the exception's `codigos_` against a fixed table of Firebird status codes. The table holds network errors, lost connection, shutdown and bad db handle. `DbError::conexaoPerdida()` only has a `QList<qint64>` of codes. To reuse that table it constructs a throwaway `fb::Falha` with an empty message and calls the member. That builds a `std::runtime_error` and copies the list just to run a lookup. I'll turn the member into a free function, `CodigosDeConexaoPerdida`, that takes the codes by const reference. `DbError` then calls it directly. I'm not keeping a second copy of the table in `DbError`, because the list must stay in one place. Any other callers of the old `Falha::conexaoPerdida()` and its header declaration probably need updating too, or the member should remain as a thin wrapper. I still need to check that.

Separately, `ServidorPrivado::para()` waits 15000 ms after SIGTERM before sending SIGKILL. I'll cut that to 5000 ms and update the header comment to match. The likely reason is that a server still waiting on its attachments stalls shutdown. A test should pin down that the free function returns true for a code such as `isc_network_error` and false for an empty list or unrelated codes.